Video in the player is always drawn in software: the engine scales and converts every picture on the processor, and hardware decoding has to copy each decoded picture back from the GPU before it can be drawn. On machines with a real GPU this wastes processor time and limits smooth playback at larger window sizes. Where the graphics driver offers hardware OpenGL, the engine should draw on the GPU instead and keep decoded pictures there. The window must still never be re-created, and if OpenGL turns out not to work, video must keep showing in software without a restart.

Today each surface's render thread creates an mpv render context with the software API only. It asks the engine to draw straight into the back image's bits in "bgr0" with the image's stride, then walks every pixel to set the alpha byte, because the engine leaves it undefined. All scaling happens on the processor. The engine options ask for copy-back decoders ("auto-copy-safe") and turn interop off, since nothing downstream could take a GPU picture. That design keeps the UI thread out of the render context and keeps OpenGL out of the window. The cost is CPU time.

I want a second path that keeps those properties. The render thread gets its own QOpenGLContext, made current for the thread's whole life on a QOffscreenSurface. The engine renders into a framebuffer of that context, and the thread reads the result back into the same QImage the surface already paints. The mailbox, the surface and the UI thread stay unchanged, and the window never holds an OpenGL surface. Rendering through a GL widget in the window would bring back exactly the re-creation the surface was built to avoid. I make the offscreen surface in the FrameRenderer constructor because offscreen surfaces have to be created on the user-interface thread. The render thread hands it back with deleteLater once no context is current on it.

The framebuffer is a GL_RGB8 renderbuffer, so the picture reads back opaque and the per-pixel alpha loop stays only on the software branch. Readback uses GL_BGRA with GL_PACK_ROW_LENGTH set from bytesPerLine()/4, so it matches the RGB32 image's stride. I pass FLIP_Y so the top row comes first, and BLOCK_FOR_TARGET_TIME set to 0 so the thread does not sleep inside the render call. The framebuffer is rebuilt only when the size changes. If it is incomplete, that frame is skipped, as other render failures are.

Failure has to degrade quietly. If the offscreen surface is invalid, or the context cannot be created or made current, or mpv refuses the OpenGL render context, I call videoPathFailed() so that this surface and later ones use software. The same thread then falls through to the existing software render-context creation, which now runs only when no context exists yet. Lifetime order matters: the GlTarget is declared before RenderContext, so the engine frees its GL objects while our context is still current, and the target is torn down after it. If the weak client cannot be made, the surface is deleted at once.

Shutdown needs care too. These contexts come from the window system's GL library, which goes away with the application object. So I count running GL render threads, increasing the count only when a surface exists, and register a qAddPostRoutine. It waits up to five seconds for the count to reach zero and warns if threads are still running. Threads decrease the count in run() after the render loop ends.

Elsewhere, the engine options must follow the path. When rendering into a surface on the OpenGL path, hwdec becomes "auto-safe" and gpu-hwdec-interop "auto"; otherwise they stay as they are. The comments in the playback, frame renderer and surface headers need updating. Tests should pin down the path choice: hardware renderer strings mean OpenGL, while llvmpipe, softpipe or no context mean software, and a forced setting wins either way. The hwdec test should expect values that depend on the path. A fallback test, run where OpenGL is forced but fails, should check that the path ends up Software and that coloured pixels still appear.